Times later than 01/18/2053 03:14:07 cannot be written or read through our format and scan routines. That is the point where a time value passes 2^31 seconds from 1985. Integer arguments to the formatter are squeezed into 32 bits, so "%j" output for those instants wraps to a wrong date. On the scan side, "%i" and "%l" only ever yield 32-bit numbers, and nothing can receive a 64-bit time. We want any time value up to the year 9999 to print under "%j" and read back exactly. Callers should be able to scan into a 64-bit integer variable.

Today `FormatArg` keeps every integer argument in an `int32_t`. Its templated constructor casts whatever integral type it is given down to 32 bits, and `AsInteger` returns `int32_t`. A `TimeValue` of 2147483648 (01/18/2053 03:14:08) therefore becomes negative before any placeholder sees it. The "%j" path probably gets its number through `AsInteger` like the others, so it prints a wrong date. Callers such as the export loop compute times in `int64_t`, so the narrowing happens silently at the argument boundary.

The fix I want is to widen the stored integer to `int64_t` and let `AsInteger` return it. I prefer that to adding a separate time-value kind to `FormatArg`, because the integer kind is already what time values arrive as. `AppendInteger` then takes an `int64_t`. Its buffer of 16 is too small for the most negative 64-bit number with its sign, which takes 20 characters, so it gets 24. `AsReal` and `AsDouble` should convert the wider member with explicit casts, since an `int64_t` to `double` conversion can lose bits and I want that visible. Reals keep their old behaviour on purpose: a real is not a time value. It still reads as a 32-bit integer and gives 0 when its magnitude is not below 2147483648.0.

Widening has a side effect on "*" widths and precisions. `TakeInteger` now yields 64 bits, but `width` and `precision` are `int`. A plain narrowing could turn a huge argument into a small or negative count. So I clamp to the `int` range instead, and I do the same for the scan side's "*" width, which goes through `IntegerValue`. That function should return `int64_t` too, so that an `int64_t` target's value is not cut first.

For scanning, `ScanTarget` gains an `int64_t*` alternative in the header. The 'i'/'l' case must take the target before reading. If the target is 64 bits wide, the limit passed to `ReadInteger` is the `int64_t` maximum; otherwise it stays the `int32_t` maximum. The full value then goes to `Store`, which converts to the variable's type. A 32-bit target gets the same range check as before, and a 64-bit one can hold a time value.

`ReadInteger` itself is not ready for a 64-bit maximum. It multiplies while `magnitude <= maximum`, which is harmless with a 32-bit limit but overflows `int64_t` at the 64-bit one. Its final test, `maximum + (negative ? 1 : 0)`, overflows as well. I'll accumulate in `uint64_t` against a bound that is one larger for negative input. Before each step I check `magnitude > (most - digit) / 10`; when that trips, I mark the number as not fitting and keep consuming digits, so the position still lands after the whole number. Negation happens in unsigned arithmetic as `0 - magnitude`, so the most negative integer comes out right without a signed overflow.

A test should write "%j" for 2147483647 and 2147483648 and for instants into the year 9999, under both hour conventions. Each text should scan back through "%j" into a `TimeValue` with the same value, and parse back through the time-text reader as well. A few fixed texts, such as 01/18/2053 03:14:08 and 24:00:00 on 02/28/2100, should map to known values. For `ReadInteger`, the 64-bit extremes should be accepted through an `int64_t` target, one past them should fail, and a 32-bit target should still reject 2147483648.